The collection page reads only .KAA bank files, but many K5000 banks exist only as SysEx dumps (.syx). Those files are skipped today, so their patches never appear, are never compared with other banks, and cannot be found. The page should read .syx banks alongside .KAA ones, and recognise a dump by its content even when it is misnamed. It should also keep the patches that lie whole in a truncated dump, and report what it skipped or replaced. Patches whose checksums or bytes fail a check should be counted, findable, and marked or left out when patches and banks are written back as SysEx.

Today `add_bank` takes the bytes and their size and hands them straight to `load_bank_bytes`. A refused bank gets only a message. A loaded bank gets its summary, its listing, its free bytes, its folder, and its patches, which are built inline with `PatchNames` under `NameRules::kPage`. `is_bank_file` accepts only the bank extension. `totals_line` counts banks, patches, copies, refused and skipped. `find_patches` returns nothing when the typed text is blank.

A .syx file is a different format, so it needs its own reader. The caller also has to know how much of the file to read: a bank file never exceeds its header plus memory, but a dump with extra messages can be longer. So I add `read_limit(path)`, which allows up to `kSysExReadLimit` (1 << 20) for a .syx name. `add_bank` takes the real `file_size` too, so that a dump over the limit is refused as `kTooLarge`, with value and expected filled in, instead of being read silently cut. Choosing the reader by extension alone would miss dumps saved under another name. So `load_any` also sends the bytes to `load_sysex` when the first byte starts a SysEx message, and otherwise keeps the existing `load_bank_bytes` path.

I could give .syx banks a separate representation, but loading into the same `BankImage` keeps the listing, naming, copies and extraction exactly as they are for bank files. I pull the patch loop out into `collected_patches`, because the same collection is needed twice: for a loaded bank, and for a dump refused as `kCutOff` or `kNoEnd`, where the image still holds the patches read before the break. Those go into `rescued`, not `patches`, and `loaded` stays false. `totals_line` skips unloaded banks, and `find_patches` walks only `patches`, so rescued patches stay out of totals and finds as the header promises. The folder path is now computed whenever the bank is loaded or has rescued patches, since both need a place to be written. The reader's notes become lines in `bank.notes`: a count of skipped messages, and tones replaced, shown by name.

Each collected patch now carries a `check` from `check_patch` over its bytes and sources. `totals_line` counts patches for which `fails_a_check` is true, and `find_patches` gains a `failing` flag. With the flag set, blank input is allowed and matches every failing patch, while blank input without the flag still finds nothing. For writing back, `patch_dump` builds a one-single dump from the kept bytes. `bank_dump` leaves out patches that `may_dump` rejects and marks those that are kept despite a complaint, then joins the status, left-out and kept-marked notes with single spaces, skipping empty ones. The .syx file names come from the bank's own folder name and from the patch's file name with the .KA1 extension swapped out. When the folder has no '/', `rfind` gives npos and npos + 1 wraps to 0, so the whole folder name is used.

Elsewhere, the header needs the new fields, the sysex include and the new signatures. The messages need words for the new refusal kinds. Every caller of `add_bank` must pass the file size and read up to `read_limit`, and that still needs a look. The fuzzer passes `size` for both arguments.

Tests should pin down several things. A .syx bank loads like its .KAA twin, and a misnamed dump loads by its first byte. An oversized dump is refused with the limit. A cut-off dump keeps its whole patches as rescued, out of totals and finds. The totals line counts failing patches, and a blank search with the flag returns exactly the failing ones. A bank dump reads back as the same patches, with the undumpable ones named in the note.